The server-backed test suites for the decrypt service and the key manager each carry a near-identical block of suite setup. Each one points HOME and the XDG directories at a temp dir, starts a local Quelvix server, adds a user, writes the deployment file, wires up preferences and the secret store, and signs in. Teardown is the same kind of repeated, hand-ordered deletes. This duplication drifts and makes new server tests tedious to write. The goal is a single shared "signed-in machine" harness that every such suite uses, so each suite only declares what it tests.

Today `DecryptServiceServerTest::SetUpTestSuite` builds the environment by hand. It creates a `TempDir` and sets HOME and the three XDG variables under it. It starts a `QuelvixServer` in a server subdirectory, runs `user-add` with the password on stdin, writes `deployment.json`, and exports `QUELVIX_DEPLOYMENT`. It creates a `Preferences` for `CredentialsManager` and installs a `FileSecretStore`. Finally it calls `signIn` and copies the result into a heap `SignedInUser`. Teardown deletes the server, clears the preferences pointer, and deletes prefs, user and dir in a specific order. The key manager suite has the same block almost word for word.

Four raw static pointers per suite, each with its own delete in teardown, are easy to get wrong. They also make the next server suite another copy. I'm replacing them with one helper, `SignedInMachine`, in the tests support directory. Its `start(email, password, &error)` returns a unique_ptr and reports failures through the error string. Each suite keeps a single static `SignedInMachine*`, fills it with `start(...).release()`, asserts it's non-null and prints the error if not. Teardown becomes a delete plus resetting the pointer to nullptr.

I'm keeping a static raw pointer, not a static unique_ptr. That matches how the suites already hold their fixtures, and `TearDownTestSuite` still controls exactly when everything is destroyed. Cleanup order inside the helper now belongs to its destructor. The old order cleared the `CredentialsManager` preferences before deleting prefs, and the destructor probably needs to keep doing that so nothing is left pointing at freed memory.

The tests need only three things from the helper: `user()` for the signed-in material, `server()` for stop, restart, error and audit, and `folder()` for the scratch directory. In the decrypt suite, `makeContainer` builds `QuelvixFileWriterV2` from `machine_->user().material`. The working-copies test passes `&machine_->user().material` as the collaborator material. It also stops and restarts the server through `machine_->server()` to show a cached key is readable while the server is down, and the restart still has to report the server's error on failure. In the key manager suite, `auditFor` reads `machine_->server().audit`. Container plaintexts go into `machine_->folder()` where they used to go into `dir_->path()`, so the folder is probably the temp root that used to be `dir_`. That is worth checking, because other paths may assume the same layout. `SetUp` keeps its guard, now checking `machine_` with the same "no signed-in user" message.

Separately, `SyncBackForFuse::ensureContentLocked` repeats the block that marks a pair as filled: decrypted true, corrupted and unreadable false, filledFrom set to the stamp. It appears once in the empty-container branch and once at the end. I'm folding it into a local `filled` lambda so both paths set the same fields. Today the empty branch's copy is not visibly identical, because its unreadable line falls between the hunks, and the lambda removes that doubt. The error branches, where the header is unreadable or the file is corrupt, still set their own flags and return EIO.

Behaviour should not change, so the existing tests are the check. Both suites must still pass, and the working-copies test must still read "edited locallyr" with the server stopped and restart cleanly. A failed sign-in should still abort with the helper's error text, not a null dereference. For the sync-back code, an empty container should still end up with decrypted true and corrupted false after the content is ensured.